The BMP decoder misreads many files with bit-field masks. For 32-bit pictures it ignores the masks and drops alpha. For 16-bit ones it takes the masks from after a 40-byte header, even when a V4 or V5 header already holds them. Compression 6 (masks with alpha) is refused at 32 bits. A file cut short still loads as a partly blank picture with no error. I want V2 to V5 headers, 16 and 32-bit masks, and an alpha channel when the file has one to decode the way other decoders do. Truncated pixel data should fail loudly.

Today `ReadInfoHeader` reads the fixed 40-byte block and leaves anything past it to the caller. `Decode` then branches on bit depth. The 16-bit path reads 12 more bytes as masks when compression is 3, which is only right when the header is exactly 40 bytes. V2/V3 headers and V4/V5 headers already carry those masks, so the decoder takes the wrong bytes. The 32-bit path copies bytes 0, 1 and 2 of every pixel as blue, green and red, whatever the masks say. It discards the fourth byte and accepts compression 0 or 3 only. Every branch reads pixels without failing when too few arrived. A short file therefore yields a half-filled picture that looks like a success.

The root cause is that the header reader throws away information. I will have it fill a small struct holding the header, the masks found inside it and their count. The count comes from a helper that maps header size to masks in the header, `MasksInInfoHeader`. The metafile DIB code has to agree on that layout when it sizes its colour table, so the helper probably belongs in a shared header. `Decode` then decides how many masks it wants: four for compression 6, otherwise three, or four when the header already had room for alpha. It reads only those the header lacked from the bytes that follow. Without bit fields, the defaults stay 5-5-5 for 16 bits and 0xFF0000/0xFF00/0xFF for 32.

I could patch the 16 and 32-bit cases separately, but both do the same work: extract fields by mask and scale them to 8 bits. So I will route both through one `DecodeBitFields`. It reads row by row into a padded stride buffer and hands each row to a converter built from bpp and masks. If the converter reports an alpha field, it fills the `Alpha` plane. Reading row by row keeps the earlier property that a file lying about its size costs only the rows it really has. If every alpha byte ends up zero, I delete the plane again, since many writers leave that byte clear and mean opaque. The in-place `Bitfield2RGB` call goes away. The RLE decoders do not change in behaviour, so I will move them out of this file rather than keep them here.

I will check compression per depth up front, before allocating. Depths 1, 4 and 8 accept 0 to 2, 24 accepts only 0, 32 accepts 0, 3 or 6, 16 accepts any, and other depths are refused. I also compute where pixels start: `bfOffBits` when set, otherwise after the colour table. Before `Create`, I work out the fewest bytes the rows need: every row but the last at full stride, and the last without padding. RLE counts as zero here. That figure, clamped through a 128-bit wide type, goes to `VxRequirePicture` with the file. Its signature needs updating, and every caller needs a look. When there is no palette and no offset, the colour table is now skipped, which it was not before.

Uncompressed palette and 24-bit reads compare the bytes read against that minimum. Each bit-field row but the last must deliver its full stride, and the last at least its unpadded bytes. A shortfall throws one truncation message. The metafile DIB path hands records to this reader and often has a few bytes too few or no RLE end marker. It has to pad its buffer with zeros and leave room for the marker, or it would start failing.

Tests should compare against Pillow or ImageMagick for V2 to V5 headers and for 555/565 with and without masks. They should cover ARGB32 with masks in the header, after it, and in compression 6. They should also cover all-zero alpha dropping the plane, 10-10-10-2, and 4444 and 1555. Tolerances are needed where the other tools scale fields differently. A cut file should now fail to load.